Documents with namespace errors, such as an undeclared prefix, are reported as parsing successfully, because only plain well-formedness is checked. Those documents should count as failures too, so that callers and the fixture tests treat non-namespace-well-formed input as broken.

Right now parse_file sets *ok when doc is non-null and ctxt->wellFormed is nonzero. Namespace errors in libxml2 don't clear wellFormed: the parser still builds a tree and marks it well formed, and only records that it isn't namespace-well-formed. So a file with an unbound prefix passes as ok. I'll use xmlCtxtGetStatus(ctxt) and require that neither XML_STATUS_NOT_WELL_FORMED nor XML_STATUS_NOT_NS_WELL_FORMED is set, alongside the non-null doc. That's clearer than poking at more context fields such as nsWellFormed. The rest of parse_file, including the "cannot be read" message for a null doc, stays as it is.

The round-trip test should change with this. It should only collect .xml fixtures. A fixture named nwf-* must fail with one of those two status bits set. Every other fixture must parse rather than being silently skipped. That way a namespace-error fixture proves the new check catches it.